The Option menu offers only 設定, so there is no way to set up a filter from the menus. The menu should gain a filter entry, "フィルター...", below the existing setting item and set apart from it by a separator, opening a dialog titled フィルター. It should stay reachable from the keyboard, F10 then the arrows, like the other menu items.

The UI tests pin the menu bar down item by item. Today the Option menu is expected to hold exactly Option_Setting=設定. The F10 test opens the Option menu, presses Down and Return, and expects a modal titled "Option", which is probably the option dialog. With a separator and Option_Filter=フィルター... added under 設定, the menu order becomes setting, separator, filter. So I update the expected list for Mnu_Option to those three entries, in that order, and keep the File, Help and right-click menus as they are.

The keyboard test needs more care. The menu opens with its first item, 設定, already active, so one Down skips the separator and lands on the filter item. Return should then open a dialog titled フィルター, not the option dialog. I add a comment saying that, so that no one later reads the single Down as reaching 設定. I keep comparing the window title the modal hook captures, with the same two-second wait. The main window now includes the new dialog header and a message for a filter that cannot be saved. That suggests the dialog's own behaviour and its saving get tests of their own elsewhere. In this file I only check that the menu is wired up and that the keyboard path works.